The run record for a library update keeps only the upgrade list's path. It does not say whether that upgrade was signed, intact, unverified or tampered, or which key signed it. Each recorded run should keep its upgrade's verification state, and the signing key when the upgrade was signed. That way history shows what an update rested on.

Today UpdateLibraries begins the undo record with history::RunRecorder::Begin(app.env, app.ListPath, recordError), so only the list path goes in. The app now holds an upgradeCheck with a state, and a keyId when a signature can be read. I want the record to carry the state as its word from trust::StateWord. It should also carry the key id, but only when the state is Signed. An intact upgrade may still have a readable signature by an untrusted key, and recording that key would suggest trust it doesn't have. Begin therefore takes a small group of path, state word and key instead of just the path, and the test helper BeginRun passes empty state and key.

The check may not have run at all when checked is false. In that case state keeps its default, Unverified, which is probably what should be recorded, though this is worth a look. The record format and any code reading runs back need to store and show the two new fields. A test should begin a run for a signed upgrade and see the key kept. It should also run an intact one with a keyId and see the key left empty.